Nothing checks that skinned dialogs give all their memory back when they close. A long-running app opens and closes many dialogs, so even a small leak per dialog adds up. I want a test that opens and closes the usual dialogs over and over, with hover, background painting and button drawing along the way, and fails if the C runtime heap keeps growing. Separately, SkinExit's count of windows it undressed should include every window still on the dressed list.

The existing tests check that destroyed dialogs drop out of the dressed set and that SkinExit finds nothing left. Nothing checks memory. The DLL and the test program share the C runtime heap, so I can add up the in-use entries with _heapwalk before and after many dialog cycles. Each round creates IDD_LOGIN, IDD_PHONE, IDD_AUDIO, IDD_PARTY and IDD_SOUNDHELP, sends a WM_MOUSEMOVE to control 1004, erases the background, draws every push button, then destroys the dialog. That path goes through hover state, brushes and per-button state. I run two warm-up rounds first so the system's caches and the test's own settle. Then I take a baseline, run ten rounds (50 dialogs), and allow growth of under 1024 bytes. An exact-equality check would be brittle against allocator noise. I also assert that the baseline is nonzero, so an empty heap walk can't pass the test by accident.

In UndressAll, the count only goes up when a button or dialog prop is found. A window that is on g_dressed but already gone, or lost its prop, is silently left out. That hides exactly the kind of window that left without the skin noticing. I'll set the count to the size of the snapshot of g_dressed instead, so SkinExit's return value shows those leftovers. The existing tests that check the count after teardown still need a look under this new meaning.